The setup engine spends too much time per statement: every state refresh formats the current date and time again and writes them into the DATE and TIME variables. Scripts with tight loops run slowly as a result. I want that refresh to become cheap without changing what scripts read from DATE and TIME.

RefreshRunState runs on every interpreter step. Each time, it reads the silent, title and logo settings, then calls FormatNow twice and sets DATE and TIME with kSourceInitialization. The values only change once a second, probably, if FormatNow has second granularity, which I still need to confirm. So in a loop almost all of that formatting and storing is wasted. I could cache the formatted strings, but the cheapest check is the raw clock. GetSystemTimeAsFileTime divided by 10,000,000 gives whole seconds, and I keep the last value in a function-level static. When the clock steps backwards, the value still differs, so it still refreshes. Midnight falls on a second boundary, so DATE rolls over correctly.

The static is shared across all variable stores. A fresh store would miss the first set, so I also refresh whenever Exists(L"TIME") is false. I still need to check that only one thread runs this. One behaviour change remains: a script that assigns TIME now keeps its own value until the next second rather than losing it at the next step. That needs a look. A test should check three things: a new store gets DATE and TIME on the first refresh, the values update after a second passes, and the interpreter benchmark's statements per second go up.